The horse meal-sheet grazing page tests still check that switching grazing on or off makes the page ask the main-window services to refresh the tree icons. They should instead check that the views are told the horse's ration changed. The stable-window and horse-properties tests are moving the same way. The test that closes a stable's horse windows should also use the current accessor for the stable windows. Without this, the tests pin down a refresh path that is going away, and they would fail or mislead once the page no longer makes that call.

Today GrazingOnAndOffFromTheSelectionPage clears PagesServices.Calls. It then clicks rbOnPasture and expects the call list to contain "UpdatetvAllIconsVer3". Later it clears the calls again, quits grazing with a Yes answer, and expects the same string a second time. So the test proves the page pokes the main window directly to redraw icons. The stable-window and properties tests around it now assert on register changes instead. Examples are "Stable Yard: Horses" for a rename and "Stable <name>: Name" for a stable rename. This tells me the page probably no longer calls the icon refresh, and the tree reacts to the change notice instead.

For this test I create a TRecordingRegisterChanges just before the pasture click, so that only changes from grazing are recorded. After the click I check that the changes filtered by the "Horse " prefix include "Horse " plus h.Name() plus ": Ration". I build the name from h.Name() rather than hard-coding it, which keeps the check right if the sample stable's names change. Before the quit click I clear changes.Changes, where the old code cleared PagesServices.Calls, and I check for the same ration change afterwards. I keep the earlier PagesServices.Calls.clear() as it is. I also leave PagesNotifier alone, because whether a question was asked is a separate matter.

I use the "Horse " filter and a contains check, not an exact list like the RenameRuleOffline test. Turning grazing on also sets HoursOnPasture and the quality, so it may record more than one horse change. An exact list would tie the test to the order and count of those changes, and what matters is that the ration change is announced. Filtering by the horse prefix also ignores any stable or feed-list changes that may come along, without asserting that they are absent.

StableFeedingHoursClosesTheStablesHorseWindows calls HorseStableWindows()->HasStableWindow. I switch it to StableWindows(), which is probably what the accessor is now called. This needs a check against the support header before I rely on it. The file also needs an include for common/RecordingRegisterChanges.h. The recorder is declared in the test body, so it presumably hooks into the notifications while it is alive. That scoping is what keeps setup-time changes out of what it records.

The test should pin down two things. Both entering and leaving grazing must report the horse's ration as changed. The old expectation on the direct icon-refresh call must be gone, because the page shouldn't be asked to reach into the main window. The other assertions stay untouched: hours, quality radio, the intake label, the grazing flag, and the absence of a question when a pasture exists.